Game records cannot describe a game played against a friend over the network. The record has no command for starting such a game with this machine's player moving first or second. It also has no id that both machines share for the game, and it cannot say that a side resigned. Network games therefore cannot be saved, resumed or compared faithfully.

The header declares GameCommand with only Start, Sente and Gote, each with one menu text. GameRecord holds the headers, the moves, the result and the running turn's time, but nothing that names a network game or a resignation. I add NetSente and NetGote, whose texts are "対局(ネット) 先手" and "対局(ネット) 後手". commandFromText has a hard-coded list of three commands, so I change it to walk the text table by index. That only works if the enum order matches the table order, so I keep both in the same order. GameRecord gets a gameId string, empty for a non-network game, and resignedBy, which defaults to SIDE_NONE. I use SIDE_NONE so I can reuse the side constants, which means this header has to include rules/pieces.h.

Other code has to follow. The writer adds an 対局ID header and a "*投了：" line after the moves. The reader accepts both, and a move that comes after a resignation line undoes it. sameGame compares the two new fields. playerNames has to handle the new commands. Taking back a move or switching the mode has to clear resignedBy. Tests should round-trip a record that has a game id and a resignation through formatRecord and the reader, check that commandFromText returns both network commands, and check that a move after "*投了" clears the resignation.